The retouch quality bench and its test file each carry their own copies of the helpers that build "no effects" settings and single-setting settings, and the bench also defines the app's default "Polished" look. These copies can drift apart. The goal is one shared definition for both.

Right now this test file defines noEffects(), which returns a RetouchSettings that is zero except for one field set to 1, with the natural tone and debug mode off, and only(), which switches one float member to 1.0f on top of that. The bench program has the same two functions plus polished(). If someone adjusts what "no effects" means in one place, for example the field that is set to 1 or the tone, the test and the bench stop judging the same baseline without anyone noticing. I'll move all three into a shared header, Looks.hpp, in the quality namespace. The test already uses namespace quality, so it calls them unchanged. The bench pulls them in with using-declarations.

After that I can drop the local anonymous-namespace copies and <algorithm>. I think <algorithm> was only kept for the old helpers, but I still need to check that nothing else in the file uses it. Other tests that might define their own copies also need a look. The existing eye/lid/lash test should pass exactly as before.